When I run `show` on a category node such as Tables, the tool does not clearly say why nothing appears. Categories can be clicked in the tree, so `show` should print a plain message saying the node has no definition text or script.

The `show` command already handles real objects. An unknown name gets "NoSuchThing is not in the object tree of the database." with exit code 1. A category such as Tables is in the tree but holds no definition text or script of its own. Its output today is probably silent or misleading, so I want a message naming the node and giving the reason: "Nothing to show for Tables: it has no definition text or script." It goes to stderr, ending in a newline.

A category is not missing, so the not-in-tree message is the wrong one to reuse. The empty-content case needs its own wording in the show path, and I still need to check how that path tells a category apart from an object. The test runs `show` on the sample database with `--log-dir` and `--quiet`, so `err` holds only this message, and it pins that exact string. I leave the exit code unasserted, because I have not settled whether this case counts as a failure.